The trend chart can only plot the 17 fixed status rows. Each cell's voltage and temperature, and the spread between the highest and lowest cell voltage, cannot be charted. Users tracking a weak or hot cell over time have to read the numbers by eye. I want those per-cell series and the spread to be selectable and recorded alongside the existing rows. This must work for both live polls and loaded monitor logs. A cell the battery does not report should leave a gap in its line, not a false zero.

Today TrendStore::AddPoll takes a fixed-size span of TrendRowCount floats plus a TrendRows bitset. It walks every row index and appends the value for each set bit. AddTrendPoints fills a full array from TrendValue for the active rows and passes the same bitset as the mask. This assumes every active series always has a value. That holds for the 17 status rows but not for cell series. A cell above the reported count has no value, and the spread is undefined with no cells. The fixed-size array also ties the store to TrendRowCount.

I'll change AddPoll to take a list of series indices and a parallel list of values. Only series that actually produced a value get appended. AddTrendPoints then iterates over TrendSeriesCount against a TrendSelection. It asks TrendSeriesValue for each active index and skips any that return nullopt. The existing run logic already handles a missing poll by starting a new run, so a cell that drops out and returns gets a gap for free. I prefer this to keeping a mask with placeholder values, because a mask would force a value for series that have none. The log loader's TrendSink has to switch to the same two-vector call. Callers still passing TrendRows need converting through RowSelection.

Tests should pin down a few things. A poll with no series is not stored. Gaps split runs. An index beyond the reported cell count adds no point.